Writing a run's time steps to the database is slower than it needs to be. Series chunks already go in several to a statement, which spreads a statement's fixed costs over many rows, but the `times` rows still go in one statement execution per step. A run with many steps therefore pays those costs once per step. The step times should be written in batches the same way the chunks are, with the same rows in the same order and the same `INSERT OR REPLACE` behaviour, including NULL for times that are not finite.

Today `InsertSeries` prepares one `INSERT OR REPLACE INTO times` statement with five parameters. For each `StepTime` it binds the run id, interval, step and the two times, then runs the statement. A time that is not finite is bound as NULL. The series chunks already take a faster route. A statement with `kChunksPerInsert` (32) value tuples is built once and used for every whole group of 32 chunks. Whatever is left over goes through a one-tuple statement. So the slowness comes only from the times: there is one statement run per step, and each run pays its start, its end and its bindings' reset.

The obvious fix would be to copy the batching block from the chunk path into the times path. That leaves two copies of the whole-batches-then-remainder logic that can drift apart, so I want one generic helper that both callers use. I'll write a function template, `InsertRows`, that takes the "INSERT ... VALUES " prefix, the number of columns, a `std::span` of rows and a callback that binds one row starting at a given parameter index. The helper builds the placeholder group "(?,...)" from the column count and repeats it comma-separated for the batch size. The batch size becomes a local `kRowsPerStatement` of 32. The first parameter of row r in a batch is r * columns + 1, which generalises the old r * 7 + 1. The existing chunk binding then becomes the callback for the series call, with 7 columns. The times call gets 5 columns, and its `bindTime` helper now takes the statement as an argument, because it no longer captures a single fixed one.

The edge cases come from the split arithmetic. `whole` is the row count minus its remainder mod 32. If `whole` is zero, no batch statement is prepared at all. If `whole` equals the size, which covers an empty span, the helper returns before preparing the single-row statement. Rows are bound in span order, so insertion order is unchanged. One point matters for `INSERT OR REPLACE`: when one multi-row statement holds two rows with the same key, the later row still replaces the earlier one, because SQLite handles the rows in order. The outcome is therefore the same as the one-by-one loop. The total parameter count per statement is 32 × 7 = 224, the same as today's chunk statement, and the times statement needs only 160, so no new limit is reached.

The template needs `<span>` and `<string>` included explicitly. It also uses `std::string_view`, which probably comes in through `<string>`, but I should check. The order of the calls stays the same: times first, then series. The callbacks capture `runId` and `part` by reference, and both outlive the calls. The blob binding still points into `part.values`, as before, so its lifetime is unchanged.

I also have to check how `SqliteStatement` behaves when a statement is rerun with all parameters rebound. The chunk path already relies on that, so it should be fine. Nothing outside this function needs to change, since `InsertSeries` keeps its signature.

A test should write runs whose time-step counts are 0, 1, 31, 32, 33 and 65, and whose chunk counts are similar. It should read back the `times` and `series` rows and compare values and order. Some times should be NaN or infinite and must come back NULL. One case should contain duplicate (run, interval, step) keys across a batch boundary and another within one batch, to confirm the last value wins either way.